The browser toolbar misbehaves in two ways. The forward and back buttons show each other's arrows, so each arrow points the wrong way for what its button does. And while the cursor is in the toolbar's address box, the navigation buttons act on no page at all. The buttons should always drive the browser window that is open and current, with arrows that match their action.

Today ActiveBrowser casts ActiveChild() to TWebshow. ActiveChild probably follows the focused or active MDI window, so when the user clicks into the address box the focus leaves the child. The lookup then probably yields nothing, and sbtn_ffClick and the other handlers quietly skip their work. The MDI area still knows which subwindow is current regardless of focus. So I will ask ClientArea->currentSubWindow() and cast its widget, returning nullptr when there is no window or it is not a browser. I want to leave ActiveChild alone, since other callers may depend on its present behaviour. The icon mix-up is simpler. sbtn_ff and sbtn_bb have their standard arrow icons crossed relative to what their handlers do, which is probably the reverse of what their names suggest, so I swap the two icons.

To test this, the desktop test world needs a way to put real pages in place of the recording report view. So I am making the report view factory a field that tests can set before Start, keeping the recording view as the default. A test should open a browser, focus the address box, press the toolbar buttons, and check that the current browser goes back, goes forward or reloads. It should also check that the buttons do nothing when no browser window is current.